The text-size slider lets the user go below the smallest step that actually changes the page's text. Those steps draw exactly like the smallest one, yet they still tick and report a change. The slider should start at the page's lowest effective step. It should also show the offset as the page really draws it.

Right now FontOptionsView::showCurrentFontOffset moves the slider to FontSizeManager's currentFontOffset. sliderValueChanged rounds the raw value and reports any new step. So on a page whose lowest effective step is above the slider's minimum, a stored -7 shows as -7, and moving from -6 to -7 gives a haptic tick and a delegate call with no visible effect. I want the slider's lower end to follow lowestFontOffset, and the slider to show appliedFontOffset. I also want sliderValueChanged to clamp the value with std::max before rounding, so that a move below the end counts as the end itself. That means FontOptionsSlider gets a setLowerEnd, and every slider implementation, including the test doubles, needs it.

In the GTK panel, raising the adjustment's lower bound can pull the current value up. GTK would then emit value-changed, and that is not the user's move. So I block valueChangedHandler_ around gtk_adjustment_set_lower, when a handler is connected. A test should check that the lower end starts at minimumValue. It should check that after the page answers, the end becomes -4 and the slider shows -4. A move to -6 should snap animated to -4 and report -4 once, and -3 should still report.